The ControllerLink constructor declaration in its header is wrapped differently from the rest of the code. Its first line runs past the column limit the other declarations keep to. The header should be rewrapped to match the project's formatting so that a formatter run produces no churn. Behaviour must stay unchanged.

The ControllerLink constructor declaration puts five parameters on its first line, up to and including SerialControls& ports. That line is longer than the wrapping used elsewhere, and the continuation carries ControllerPorts, AntennaDisplay and the EventLoop clock together. The constructor's definition and the HeadlessConsole constructor are being reflowed along the same lines, so this looks like a single formatting pass to bring everything back under the column limit. I'm moving SerialControls& ports down to the second line and giving const EventLoop& clock a line of its own, aligned under the opening parenthesis.

This is whitespace only. Parameter names, types and order stay the same, so the signature, the deleted copy operations and every caller are unaffected. No new test is needed. The existing build and tests only have to pass as before, and running the formatter over the file afterwards should produce no further changes.